PayloadSplitter::finishFrame returns whether the frame was split, and LargeFieldSplitter also exposes the same answer through split(). The reader doesn't need that answer, since it hands the kept bytes over the same way in either case. The outcome should be reported in one place only, through the splitter, so callers can't come to depend on a redundant return value.

Right now LargeFieldSplitter::finishFrame computes m_Split. That is true when fields were taken, the state isn't Kept, and nothing is still open. When it is true, the method rewrites the varint lengths in kept at each recorded offset, then returns m_Split. The split() accessor returns the same flag until endFrame. So the answer comes out twice: once as the return value, which the reader receives, and once through split(), which the frame's decoder can ask. I'll make finishFrame void in both the base interface and LargeFieldSplitter. The comments will say the decoder asks the splitter, and that the reader passes the kept bytes along the same way either way.

I'm dropping the return value and keeping split(), not the other way round, because the decoder needs the answer after finishFrame returns, while the reader has no use for it. Every caller that reads the bool still needs a look, along with any other PayloadSplitter implementations, since they must change their signatures too. A test should check that split() after finishFrame matches the old condition, and that the lengths are rewritten only when it is true.